When a user keeps the selection on the first difference and merges it again and again, the next comparison should start at the next difference, with exactly one fewer to go each time. Today the tests only check that the merges end at the right text and take as many steps as the first comparison had differences. A run where one step removes nothing and a later one removes two would still pass. That stronger per-step promise should be pinned down. It should also be written down where no such promise holds: merging a later difference, and differences sitting among repeated equal lines.

The existing test, RepeatedMergesReachTheRightText, runs 2000 rounds from a fixed seed. Each round builds a random pair of texts and keeps calling Comparison::create on the work text and b. It merges hunk 0 with apply until no hunks remain. It counts the steps, checks after each one that the count has not passed first.hunks.size(), and at the end checks that the count equals it and that the work text equals b. That only constrains the total. It says nothing about what the user sees between steps. The comparison right after a merge could show the same number of hunks, and a later merge could then clear two at once. The test would still pass, even though the user's selection at index 0 would not have landed on the next difference.

I want to assert the property directly. I track the expected hunk count, starting at first.hunks.size(). Every fresh comparison must have exactly that many hunks, and I decrement it after each merge. The loop still ends on an empty comparison and still checks that work equals b. A final step-count check adds nothing, because the per-step equality already implies it. The comment above the test should say the stronger thing: after a merge of hunk 0, each comparison has exactly one hunk fewer.

The promise is deliberately limited to index 0, so I also want tests that mark where it stops, so nobody widens it by mistake. The first is merging a later hunk. With left "x\nc\na\nd" and right "c\nb\nc\na\nb\n" the comparison has three hunks. Merging hunk 2 leaves a text whose comparison with right has a single hunk: the two above have been regrouped into one replacement, not kept as two. Merging that hunk must still give right. The second is sliding within equal lines. Left "a\nb\na\na\n" against right "b\na\n" deletes left lines 0 and 2. After merging the first delete the text is "b\na\na\n", and comparing it again reports one hunk from left_first 2 to left_last 3. That is not line 1, where the old second hunk now sits. The same bytes go, with one hunk fewer, but in another place.

These tests pin the current behaviour of the diff, not a wish. I assert the intermediate facts with ASSERT_EQ where a mismatch would make the later checks meaningless: the hunk counts and the merged text. The per-step check in the random test carries the round number, so a failure points at a reproducible case from the fixed seed.